The program has no dark appearance. Its colours are fixed: the main window's header is a darkened inactive highlight colour with white text, the tool forms and dance panel use hard-coded light palettes, and the play window's problem text is a fixed dark red. On a dark desktop, or for a user who wants a dark look, this is glaring and partly hard to read. I want a "Dark design" toggle under Extras, next to "Always on top". It should recolour every part at once without a restart, and the choice should be remembered for the next start.

Today MainWindow::buildControls colours the header label once. It copies the label's palette, sets Window to the window palette's inactive Highlight darkened by a factor of 1.3 and WindowText to white, and that is all. Elsewhere the dance panel, the embedded forms and the fixed-speed dialog call fixedLightPalette with literal colours, and the problem label in the play window uses a style sheet. Nothing ties these together, so there is no single place where a second colour scheme could take effect.

The cause is that colour choices are scattered as literals at construction time. I want one shared source: a Theme singleton in widgets/Theme.h that holds a ThemeColours set (header, headerText, form, dancePanel, dancePanelText, warningText) and emits changed when it flips between light and dark. Each widget reads its colours from there and reapplies them on changed. For the header I keep the existing palette-copy approach but pull Window and WindowText from Theme::instance().colours(). I wrap that in a lambda, call it once, and connect it to Theme::changed with headerLabel_ as context, so the connection dies with the label. I prefer this to a global style sheet because the surrounding code already works with palettes and a style sheet would fight them. It is also why the problem label moves from a style sheet to a palette.

In the menu, the new "Dunkles &Design" command goes directly after "Immer im &Vordergrund". The SeparatorAfter flag moves from the stay-on-top entry to the new entry, so the separator still comes before the language submenu. It is Checkable and calls darkThemeClicked. That function toggles Theme::instance().setDark to the opposite of dark() and then calls setCheckedInBothMenus("darkThemeAction", …). Both the German and English menu sets must agree, the same way the other checkable entries are kept in sync.

Persistence needs StoredSettings to gain a darkTheme field, read and written by the settings code, which I still need to extend. In readSettings I apply setDark(true) only when the stored value is set, then sync the check mark from Theme::instance().dark() rather than from the stored flag, so the menu always reflects the real state. tearDownWindow writes values.darkTheme from the theme alongside onTop.

There is an ordering issue. readSettings may run after widgets are built, so every widget has to listen to changed rather than only read colours at construction. Otherwise a stored dark setting would leave early widgets light. Lambdas connected with a receiver context matter for widgets destroyed before the singleton. The header font change after the palette is independent of the colour and stays as it is.

Tests should cover these points. Toggling darkThemeClicked flips Theme::dark() and checks darkThemeAction in both menu sets. The header label's Window and WindowText roles follow the theme colours after each toggle. A stored darkTheme of true comes back dark on the next readSettings, and tearDownWindow saves the current state.